When bytes arrive one or a few at a time from a slow line, PacketFramer::feed re-runs the framing logic over the whole pending buffer on every call. Most of those passes cannot decide anything. Feeding should skip that repeated work until enough bytes have arrived to make progress.

Right now feed() appends to m_pending and loops step(false) until it returns false. step() returns false whenever it lacks bytes. That can happen in three places: fewer than kPacketSize bytes remain after m_start, a candidate at offset j has fewer than kPacketSize bytes after it, or the framed check needs the byte at kPacketSize. On a byte-by-byte link each new byte triggers the same scan again and ends with the same false. I want step() to record, at each of those exits, how many bytes past m_start it needs before it can decide. Then feed() can return at once while m_pending.size() - m_start is below that count.

A small helper that stores the count and returns false keeps each exit a one-liner. It also stays consistent, since every "need more" path goes through it. endBurst() has to reset the count along with m_start, or a stale value would suppress feeds in the next burst. The early return in feed() also skips the m_pending.remove, which is fine because nothing was consumed. A test should feed a packet one byte at a time and get the same events as a single feed. It should also check that a second burst after endBurst() frames normally.